The list check flags cut-off text only by the font's line height, and that often calls text cut off when its letters actually fit. It also cannot tell whether visible letters reach into a barcode's quiet zone. Checks should judge by where the letters really land.

Today the renderer offers textFits, which lays text out by the font's line height inside the inset box. Those metrics are cheap but coarse. A line's height can pass a box whose letters fit, so a failed textFits does not prove any ink is lost. The list check wants two honest answers: whether letters are really cut, and which part of a text is actually seen, so it can test that part against a barcode's clear area. So I am declaring textInk in the header. It returns the inked bounding rectangle in the layer's own coordinates, where the box runs from 0,0 to textLayerSize(). It renders the text unclipped with the fitted font and scans the alpha.

I keep it empty for non-text layers and for text with no ink, so callers can skip those. An ink rectangle that leaves the box means letters are cut. Rendering to an image costs more than metrics. That is why callers should try textFits first and only fall back to textInk when it fails. The render needs margin around it, and faint anti-aliased edge pixels must not count as ink. A test should pin down an empty result for an image layer, and a rectangle that stays inside the box for text that plainly fits.